Looking up a fact by both its name and its value in the knowledge base is slow. Today the name index only finds the last record whose columns 1-30 match a name. To find a record that also has a given value in columns 32-61, you have to fall back to walking the records. Goal matching asks for the same name, with varying values, over and over, so these lookups should be fast. They must return exactly the index a plain top-down scan of the range would find, including for records at or below the unindexed program-line floor.

The name index keeps, for each non-blank 30-column name above the floor `sockel_`, a rising vector of record indices. It stays current through `Satz_geschrieben`, and `Finden` answers "highest index with this name in unten..oben". Nothing helps when the value in columns 32-61 must match too, so a caller probably takes the `Finden` hit and then walks further down whenever the value differs. With many facts under the goal's name, that walk gets long.

A second map keyed by name and value together would double the memory for every record. The lookups concentrate on one name at a time, the goal's, so I keep a per-value map `werte_` for a single `werte_name_` only. Asking for another name clears it and rebuilds it from that name's `stellen_` vector. `Satz_geschrieben` must keep `werte_` current for the active name before its early return on `a == n`, because a value can change while the name stays the same. `Sockel_setzen` and `Feld_neu` drop the map entirely.

`Wert_finden` handles several edge cases. A blank name is never indexed, so it scans. Name or value not exactly 30 characters returns -1. The range is clamped to the field. An indexed hit counts only if it lies at or above `max(unten, sockel_+1)`; otherwise the scan continues from `min(oben, sockel_)` down. The value is read with blanks past the record's end, so short records compare as blank values. I am also changing the hash to mix four overlapping 8-byte words, which is cheaper than hashing a string_view and covers all 30 bytes. The randomized test should compare `Wert_finden` against a brute-force scan after every write. It should use values "WERT", "ROT" and blank, mostly on one name but switching names now and then to force rebuilds.